The smoothed-text font calls have no coverage. Choosing a smoothing face by name ("IPAGothic") should draw exactly the same as choosing it by index (1), and face 0 should look different. Today nothing checks this, so a broken name lookup or face mapping in the smoothed path could pass unnoticed. It needs to be pinned down.

The existing test already checks the plain path. It measures ink for SetFont with face 0 and face 1 at size 40, and it checks that the two results differ. It also checks that each result equals the ink from SetFontName with "IPAMincho" or "IPAGothic". The smoothed path, meaning SetFontSmooth, SetFontSmoothName, SmoothTextBox and EndFontSmooth, has no such check, so name-to-face mapping there could drift from the plain one unseen.

I'll add a parallel helper next to the inkOf comparison. It clears the screen, runs a setter, sets white text and draws "永あ" into a full 640×480 smooth box. Then it ends smoothing and counts ink on BackSurface. Ending smoothing before measuring is probably what flushes the rendered glyphs, so the order matters. The assertion has three parts. The ink must be above 100, so an empty render can't pass trivially. Name and index 1 must match exactly. Index 0 must differ. A kanji plus a kana should make the two faces produce distinguishable counts. I'll use std::function so lambdas can be passed, and the file probably needs to include <functional> if it doesn't already.